The check that rejects file names containing newlines or tabs reads a value for every declared option, even ones the user did not pass or that are not file options. Only given file options should be looked up, so unrelated options never touch the parser.

Right now the loop over Options in DeclaredRefusal computes NamesOf(option).last() and calls parser.value(name) for every option. Only afterwards does it test given(option) and whether ValueName contains "FILE". The result only matters for given file options, so the lookups for the rest are wasted. They may also do harm. QCommandLineParser::value probably warns when asked about an option not registered for the current command. And last() on an empty name list would be undefined if some declaration has no names. I still need to check what NamesOf returns for every entry in Options.

I move both conditions to the top of the loop as an early continue, so names and values are computed only for given file options. I prefer this to guarding only parser.value, because that would still call last() on every option. The refusal message and the IsLineBreaking test stay the same. A test should confirm that a given FILE option containing a newline or tab is still refused with the same "--name: a file name without control characters" text. A second test should run a command where file options are declared but not passed, or not registered for that command, and confirm no warning and no refusal.